When no comm port can be opened at startup, the program only says "Could not find a comm port" and closes. Nothing tells the user why. For each port they named, or each port that exists but can't be used, the message should give the reason, so they can fix it.

Today FindPorts walks the port numbers from 1, or from 2 when ExcludePort1 is set, up to MaxPortNumber. Each port that opens is set in AvailablePorts. Each failure just clears the bit and is forgotten. So when nothing opens, StartupOpenSensor can show only the fixed fatal text. I'll keep a list of failure lines on the session, cleared at the start of each search, and expose it read-only so startup can append the lines under the fixed text.

Listing every failed number would bury the useful lines, because most numbers have no device at all. So I record a failure only when the port is in PortNames' explicit devices or deviceFor(port) is non-empty. Each line is "Comm N: " plus link.PortErrorText(). The startup test should pin the exact dialog text, including the blank line before the failure list and a line like "Comm 1: nothing does not exist".